The main window class of the station has grown into a god object. It holds the whole measuring workflow, the lamps and the gauge, the result display and its saving, the side-panel sliding and the change-user flow, the operator prompts and the option reading, all in one class with dozens of state flags. That makes it hard to read, to change safely and to test in parts. I want each of those concerns in its own class, with the window keeping only the form, its frameless events and the wiring. Its public slots, accessors, enums and constants must keep working unchanged for the UI, the engine, the remote host and existing tests.

Right now the window owns everything. It keeps flags for the started system, the learned backgrounds on each side, offline testing and the auto-check in progress, plus an auto-check QTimer. It keeps the lamp phases for front, left and right and the gauge value. For the shown result it keeps the measure time, image name, line code, body type, result prefix and a StoredRecord state with its time and pictures. It also holds the open-panel array, the pending page, the saved 3D geometry and a PanelSlider. Each engine slot, such as ScanComplete, VehicleIn or LeftBackgroundOk, has a body that touches several of these groups at once. The private helpers cover asking, informing, lamps, judging, showing rows, announcing and panel toggling. The problem is not one wrong behaviour. The problem is that no single piece can be understood or tested without the whole window.

I could split the file into several translation units and keep the members in the class. That would shorten files but leave the coupling exactly as it is. Instead I am giving each concern an owning object. MeasuringWorkflow takes the engine slots, start and stop, the background state, offline testing and the auto-check. ResultPresenter takes the result, judging, saving, the stored-record state and the vehicle-type change. PanelChrome takes the side panels, the pending page and the 3D view resize. StationIndicators takes the lamps and the gauge. OperatorPrompts takes the message boxes. The window's public surface stays as it is. Panel and PendingPage become aliases, with `using enum` so names like View3D and UsersPage still resolve on NoFramMain. The rectangles, AnimationMs and the device status codes become constants copied from the new classes. Most slots become one-line forwards, so the .ui connections, the queued engine connections by name and the remote host all keep working.

Ordering matters. The workflow reaches into the presenter, the indicators, the chrome and the devices. I declare m_workflow last so that it is destroyed first, before the parts it calls into. m_prompts and m_result sit right after the engine. PanelChrome is a child widget, not a unique_ptr, because Qt owns it. setFixedPausesEnabled now has to set the window's own flag, which pause() still uses, and forward the value to the workflow as well. TimerListen becomes an empty slot. I still need to check whether anything connects to it before deleting it outright. EngineNotice goes straight to the prompts' informLocal.

The constructor needs a createWorkflow step that runs after the devices, result and chrome exist and before wireEngine connects signals. Otherwise an early engine signal could hit a null m_workflow. buildPanels and readOptions move into the chrome and the workflow. In the source file the includes for serial devices, command files, SQL, the lamp picture table and the line-code query leave with their code. The source still needs a careful pass so that hooks which stay on the window, such as signResult, uploadToPlatform, sendResultDatagram and showPassageIn3D, are reachable from the new classes. That probably means callbacks or a back-pointer.

Several edge cases must come out the same. A record loaded from the query page has to stay read-only and unsavable. Starting a new measurement has to end the stored-record state. A device lost mid-passage still has to report status 15, and its return has to report 16. Escape has to close panels in the same order. The change-user flow has to open the pending page after success.

Existing tests go through the window's accessors, so they should pass unchanged, and that is the first check. Beyond that, a test should confirm that the forwarded accessors report the same values as before. isSystemStarted and isBackgroundReady should turn true after both sides' backgrounds are OK. The stored-record flags should move through none, saved and loaded correctly. isPanelOpen and pendingPanel should track the toggles. DeviceFaultStatus and DeviceBackStatus should keep their values. A destruction test with the workflow running would guard the member order.